The Windows DLL tests depend on whatever is already in the TAVRO machine key on the test machine, and a run can inherit settings from an earlier one. Each run should start from an empty key. The missing-USB-printer check should also expect exactly what the Linux library returns.

Today the DLL test's main only turns a Unix-style DLL path into a Z: path and then runs the tests. Nothing resets the machine key under SOFTWARE\TAVRO\InterfaceTavro. The test WithoutXmlTheValuesLiveInTheMachineKeyAndTheDataInTheFixedFolder, and probably others, read their settings from that key. A value left behind by an earlier run, or by the scripted-day tool that writes a Log value there, can change what the library does. I will call the shared ClearMachineKey helper from machine_key.h, the same one the coupon runner and the scripted-day tool use, before RUN_ALL_TESTS. If it fails, main returns 1 rather than running on with a dirty key. I prefer this to resetting the key in each fixture, because one reset per process is enough and all three programs then start from the same state.

With a known key, the USB case can be pinned down. TAVRO_Serial_Abrir_Porta(115200, 0) currently only has to return nonzero. When SetupDi finds no printer of the USB class, it should return exactly 1, as the Linux library does without a printer. TAVRO_Serial_Fechar_Porta still returns 1 because nothing was opened.